TStringBitmapList still names its private members in the trailing-underscore style (list_, maxAge_). The rest of the code is moving to the F-prefixed field convention, with public members in PascalCase. Readers now have to switch between two naming styles when they read code that uses this class. The class's fields should follow the project's convention. Its behaviour and public interface stay exactly as they are.

TStringBitmapList wraps a platform::StringList held as list_, and keeps an age limit in maxAge_, which defaults to 4. These public accessors forward to list_: Count, Strings, Find, SetSorted, Delete, Clear, and Item, which casts Objects(index) to TBitmapItem*. MaxAge returns maxAge_. The same convention rename is being applied elsewhere. StringList's own fields become FEntries, FSorted and FDuplicates, its Entry members become String, Owned and Referred, TCell gets FLaidOut, FBands and FBandsHeight, and the build context's fields go PascalCase. Left as it is, this class would be the odd one out. I rename list_ to FList and maxAge_ to FMaxAge and keep the default of 4. I leave the public method names alone, so callers of the class need no change.

The header carries only declarations, inline forwarders and the default, so the out-of-line bodies must change in step. AddObject forwards to FList, SetMaxAge stores into FMaxAge after DeleteOlderThan, and AgeAll compares ++Age against FMaxAge. DeleteOlderThan and ImageOf still need a look for any leftover use of the old names. The compiler will catch every one I miss, because the old members no longer exist. This is a pure rename, so there is no new behaviour to test. The existing tests should pass unchanged, and a clean build is the real check. The tests worth keeping green are these: AgeAll drops entries whose age goes past the limit, SetMaxAge prunes and then keeps the new limit, and a duplicate key in AddObject keeps the existing entry.